When two files have identical lines but differ in line breaks, final line break or encoding, the window shows nothing about why they count as different. Users want each side's format shown under the grid, in its own strip, with formats that differ marked. The strip must not hide the grid or the find bar.

Right now LayoutGridArea takes the area under the path row and gives the find bar, when it is visible, the bottom slice at its sizeHint height. The grid gets the rest, minus the overview strip's width on the right when the overview shows. I am adding a strip of the sides' formats, pnlFormats, and it belongs at the very bottom. So it has to claim its FormatStripHeight first. The find bar then sits just above it, measured from the grid's already shortened bottom instead of the area's bottom. I do it this way, rather than putting the strip inside the find bar or above it, so the find bar stays right under the grid where it already is. The formats also read as a footer to both columns.

pnlFormats may not exist yet, so I check for a null pointer as well as isHidden. The labels must line up under the two columns, and those columns depend on the grid's final width. So PlaceFormatLabels runs after the grid and overview are placed, the same way PlaceOverview does. A test should check that the strip is visible and that the left label ends before the right one starts.